Several screens each split paths by hand, finding the last slash and dot and lowercasing extensions, and each does it a little differently. The learning-file check, the media chooser and the options dialog should share one consistent way of getting a path's directory, file name and extension.

HasLearningFileExtension finds the last '/' and the last '.', rejects a dot that sits before the slash, takes the text after the dot, and lowercases it with its own A–Z loop when ignoreCase is set. FactEditDlg has a Lower helper built on std::tolower. Its FilterFor looks at the last three characters rather than the real extension, and OnAddMedia repeats the slash and dot arithmetic. COptionsDlg carves out the directory the same way again. These copies could drift apart, and a name like "foo.xwav" would pass FilterFor's three-character test.

I'll rely on shared helpers in platform/PathParts.h: FileExtension, AsciiLower, DirectoryPart and FileNamePart, plus MediaKindOf for the filter choice. I want ASCII-only lowering, not locale-dependent tolower. Tests should pin down several cases. A dot inside a directory name must give no extension. A path with no dot must give an empty extension. A path with no slash must give an empty directory. "SDZ" must match only when ignoreCase is set. DirectoryPart must keep the trailing slash that m_mediaDir has always had. MediaKindOf still needs checking for case handling.